The file that places finished files for good has grown into a mix of unrelated jobs. It follows symbolic links, gives new files the archive's mode and warns when a mode is kept, and runs the start-of-run checks on the names a run will replace. This makes the placement logic hard to read and each part hard to test alone. I want link following, mode handling and start checks to live in their own units, with unchanged behaviour. I also want a failed mode change to report its own error code, so the copy path does not always report a write failure.

Today this file holds several helpers that placement only uses. follow_links walks a name through symbolic links of its last component, with a loop limit of 40 and a relative target taken from the link's folder. It returns OK, the code of a failed look, or CREAT with ELOOP. folder_of and SavedErrno sit beside it. give_archive_mode, settle_archive_mode and end_run_if_mode_lost manage the archive's mode. They record refusals in archive_io.modes_kept, put off a mode without the owner's read bit until after placement, and print the "could not set mode %04o, mode %04o kept: " warning. can_replace and names_same_file are start-of-run checks that change nothing. None of these is placement itself, and the header comment already has to explain them in passing.

The concrete snag is in copy_into_folder. give_archive_mode returns a bool, and the caller turns false into ziperr::WRITE whatever the failure was. That decides the run's code at the wrong level: the function that made the call knows best what went wrong. So as I move it, I am changing it to return a ziperr code, with OK meaning the mode was given, put off, or refused and noted. copy_into_folder then takes that code directly and only goes on to send_all when it is OK. The ENOMEM-or-WRITE mapping for the send stays as it is. The close check stays as it is too, and it only overrides an OK status.

I am splitting by concern rather than just moving everything into one "helpers" unit. Link following is shared: placement uses it, and can_replace and names_same_file use it. It belongs in its own unit that both sides include. The mode functions share archive_io state and the MODE_SET_AFTER_PLACEMENT mark, so they travel together with that constant and the warning text. The start checks go to their own unit, and the header comment should name it. I am keeping the bodies the same: the ENOENT/ENOTDIR-only absence rule, readlink buffer growth and the realpath fallback are subtle, and none of that should drift during a move.

There are edge cases in the leftovers. say_cannot_open still uses SavedErrno, so that class must be reachable from one of the new includes rather than silently disappearing. Other placement code in this file probably still calls follow_links or folder_of, which is why the link unit's header is included here. That needs a check after the move so nothing ends up defined twice or not at all. The declarations of give_archive_mode and settle_archive_mode come out of the placement header. can_replace and names_same_file's declarations also need to move, since the comment on names_same_file points at replace.h. Every caller of these functions then needs its includes updated. I am also putting the include block back into sorted order while I am here.

The other files are shifting at the same time: failed-call records now carry names and descriptors, and archive reads end the run themselves. I should make sure the moved code still matches those interfaces. One example is names_same_file calling end_run_on_failed_call with last_failed_call() and CREAT, and with note_failed_call's signature widening.

Tests should pin down that behaviour survives the move. A mode the file system refuses still gives the warning with the wanted and kept modes and no failure. A mode without S_IRUSR is applied after placement. A post-placement chmod failure that is not a refusal ends the run via end_run_if_mode_lost with code 14. can_replace still rejects folders and unwritable targets and accepts a new name in a writable folder. names_same_file still matches hard links and names not yet created. A link chain longer than the limit still gives ELOOP. For copy_into_folder, a test should check that a non-refusal fchmod failure comes out with whatever code give_archive_mode now reports, rather than an assumed WRITE.